When a query returns a sql_variant column through the DB-Library driver, the cell shows "(a value of type 98 that cannot be shown)". Most users cannot act on a type number. The cell should explain that DB-Library does not give the variant's type, and tell the user what to do instead: CAST the value, or use the Ado page. The rest of the row must still show normally.

Today DbLibResultStream::putConverted converts every cell to text. When the conversion returns a negative length, it clears the driver's diagnostics and writes a fallback message into the cell, "(a value of type %1 that cannot be shown)" with the numeric type. That rule keeps the code from ever showing a NULL the server did not send, and it is right. For sql_variant, though, the failure is built in. DB-Library passes along the value's bytes without their base type, so an int and a real are the same four bytes to it. The type number tells the user nothing.

I don't want to guess the base type from the byte length, because the bytes are ambiguous. So I will only change the message. In that failure branch, when the type is SYBVARIANT (98 in FreeTDS's sybdb.h), I will write a cell that starts with "(a sql_variant", names CAST, and points to the Ado page. I will keep the value 98 in a named constant so the code does not depend on a bare number. All other types keep the old message. The test should select cast(42 as sql_variant) next to a plain column on the DB-Library driver. It should check that no message box appears, there is one row, the first cell starts with "(a sql_variant" and mentions CAST, and the second cell reads "1".